Compressing into LZH, CAB or BH archives behaves differently depending on where it starts. Drag-and-drop builds its own writer, so it misses the per-file logging and error reporting the main window does. A CRC error or writer error is logged but not reflected in the result. A cancelled run isn't reported. Progress reaches only the main window's bar, not the progress dialog, and the UI is pumped on every tiny report, which slows big jobs. I want one consistent compress path: failures and interruptions reported, progress shown in both places without the slowdown.

Today `TMainForm::CompressorFor` hands out a configured writer. Its `OnProgress` sets `ProgressBar1` and calls `Application->ProcessMessages()` on every report. `OnEnd` logs "--> OK" or "--> CRC ERROR", and `OnError` logs the message. Nothing counts those failures, so whoever calls `Compress()` only sees a written count. The drag form ignores all of this. It constructs its own `TLha`, `TMakeCAB` or `TBh`, sets `CompressorRunning`, opens its own `TOperationScope`, and wires progress through `op.SetPercent`. It also keeps private copies of the format test and a folder-size walker. The add form has its own `IsCompressorFormat` and a `ZipLevelFor` member. The zip level table therefore lives in a dialog, even though the command-line path probably wants it too.

The fix I want is to make this file the single place where a compressor runs. `IsCompressorFormat` and `ZipLevelFor` move here as free functions so the add form, the drag form and the command line share one definition. A run helper takes the writer from `CompressorFor`. It sets `ActiveCompressor` and `CompressorRunning`, clears `Cancel`, resets a failure counter, and calls `Compress()` inside a `TOperationScope`. It returns -1 if there is any failure or a cancel, otherwise the written count. The counter goes up in `OnEnd` when `Pass` is false, in `OnError`, and when `Compress()` throws a `std::exception`. The exception's text is logged as well. I prefer a counter over inspecting log text or changing the writer's return value. The events already fire at the right moments, and the engine code stays untouched. When a run was stopped, I log that the archive was not completed, so a partial file isn't mistaken for a good one.

Progress goes through one function. It clamps the percent to 0–100 and caps it at each bar's `Max()`. It updates `MainForm->ProgressBar1`, and also `LnEForm->ProgressBar` when that form exists and is visible. Messages are pumped only once `TOperationScope::RefreshMs` has passed since the last pump, or when the percent reaches 100. That keeps the UI responsive without paying for a message loop per entry or block. The tick math is unsigned subtraction, so a `GetTickCount` wraparound still yields a sensible difference. The timestamp is static and shared across runs, so the first report of a new run may be skipped. That is harmless.

Edge cases to handle. A null writer or missing `MainForm` returns -1 without touching any state. An empty `FileSpec()` returns 0 before any flags are set. `Cancel` is cleared both before and after the run, and `ActiveCompressor` is reset to null, so a later cancel can't hit a stale writer. `IsCompressorFormat` compares exact lowercase extensions, so callers must lower-case first, as the drag form does with `AnsiLowerCase`. For `ZipLevelFor`, ".pk3" always maps to 0 and an out-of-range index falls back to 9.

Other work: the add form's copies go away, and its header has to drop the member. The drag form should fetch its writer from `MainForm->CompressorFor` and stop owning one. The shared header needs declarations for the new functions. Tests should pin down several things: a CRC failure or error event makes the run return -1; a cancelled run returns -1 and logs the interruption line; an empty spec returns 0; the `ZipLevelFor` mapping, including the .pk3 rule and out-of-range indexes.